The benchmark's per-scene numbers no longer tell me enough. CPU per frame is counted for the whole process, so I cannot see how much of it is the game's own thread and how much belongs to the GL driver's threads. The per-frame work line leaves out texture binds and blend changes, which are what I am now trying to reduce. The floor program replays one frozen frame, while the level it is compared against animates, so the comparison is lopsided. I also want to be able to run just one scene, chosen by its index, instead of all of them.

Right now Play takes a process-wide CPU reading with getrusage(RUSAGE_SELF) before and after its frames and returns the difference per frame. Measure averages that over sTurns and stores it with the scene's result. RUSAGE_SELF includes every thread in the process, and the GL driver probably does part of its work on threads of its own. That means a change that moves work off the game thread, such as holding texture draws back and sending them together, cannot be told apart from one that just moves cost around. I will give CpuMs a parameter that defaults to RUSAGE_SELF and read RUSAGE_THREAD next to it. RUSAGE_THREAD is Linux-only, which should be fine because the driver already expects to run under xvfb, but it may need _GNU_SOURCE, so I should check the build.

Play already takes four FrameStats out-parameters plus a flag, and Measure calls it in three different ways. Rather than add a fifth out-pointer to all of them, I will have Play leave the game thread's figure in a file-level sMainCpu. Measure reads it straight after the normal-path Play. It has to read it before the reference-path Play, because that call overwrites the value. Measure then prints both figures on one line, "CPU per frame: … ms, … of them on the game's thread". I am keeping the stored result as it is, so the summary is unchanged.

The work line comes from the gVXGfxCounters differences in PrintWork. The counters struct now has textureBinds, which Bind increments on each real glBindTexture, and blendChanges. I only need to add both to the format string and to the arguments, keeping the arguments in the same order as the text.

The floor is the bigger change. Today FloorCaptureBegin installs the quad watcher, PrintWork draws what is probably a single frame, and FloorCaptureEnd(w, h) writes that one frame out as the floor's scene. Timing the floor on one fixed frame compared against a level that keeps changing is not fair. The capture interface now takes the size at the start, marks the end of each frame with FloorCaptureFrame, and sends everything at FloorCaptureEnd. So after PrintWork I close its frame, then play 23 more frames one at a time: I set sFrames to 1 for the loop and put it back afterwards, calling FloorCaptureFrame after each. That gives 24 frames in total. Their timings go into throwaway FrameStats, since these frames exist only to be recorded. The level also moves 23 frames further along before measurement starts, which does no harm after the four seconds of warm-up.

For scene selection, main now reads a "scene=N" argument alongside "reference", from argv[3] onward. Measure counts its calls and returns early unless the count matches. Because of the short-circuit, the counter only advances when a scene has been chosen. Scenes count from 0. atoi turns an unreadable value into 0, which picks the first scene, and a negative N selects nothing, so every scene runs.

To test this, I will check that "scene=1" runs only the second scene and the summary has one row, and that the scene file sent to the floor contains 24 "frame" sections. I will also check that the game-thread CPU never exceeds the process CPU, and that the work line's texture-bind and blend-change counts are zero or more.